On the payroll submission form, keyboard navigation misbehaves around the "ROS Status" link. Tab stops on it twice, and Shift+Tab never moves past it. Every control should be exactly one tab stop in each direction, and pressing Enter on the focused link should open the status page. Three revenue screens build this same link, and all of them should behave the same way.

Right now AddSubmitSide builds the "ROS Status" link by hand. It is a QLabel with rich-text anchor markup, named lblROSStatus, with link accessibility enabled for both mouse and keyboard. It is hidden when no openStatusPage callback is passed, and its linkActivated signal is wired to the callback through GuardedConnect. The lookup form and the check-request group each make their own copy of this label, and the copies have already drifted. The check-request one never sets the interaction flags at all. A QLabel whose link is keyboard-accessible probably gives one focus stop for the widget and another for the anchor, which would explain Tab landing twice and Shift+Tab getting stuck. Patching three copies would invite more drift, so I'm moving the link into a single RosStatusLink widget in ui/revenue/ros_status_link.h. It will take the optional callback, handle its own visibility and focus, and open the page when activated.

Here it replaces the label, and the layout adds it with Qt::AlignLeft so the focus frame probably stays tight around the text rather than stretching across the column. The other two call sites switch to it as well. The existing test still calls text() and emits linkActivated on the link, so the new widget has to keep that label-like interface. It should probably also keep the lblROSStatus object name so lookups by name still find it, which I still need to check. A new test should go round from btnSubmit and confirm every control is one stop each way. It should also confirm that Enter on the link fires the callback once, and that the link stays hidden when no callback is given.